The code that builds the command for starting this executable as a listed-system child sits in the child's entry module. That module also ends the process itself. Parent-side code should be able to form that command without depending on the child's entry logic, and the child should hand back its exit code instead of exiting.

Today `form_listed_system_command` is defined next to `run_listed_system_child`. That file pulls in the sensor-run header and calls `exit_process` on every path. The parent side of a parallel run needs the command but has no use for the child's entry. The command's argument layout is part of the parent–child contract: the program, `listed_system_child_marker`, the parent identity, then a null. So I am moving the function into the exchange file beside `encode_listed_system_request`. The marker, the `ListedSystemCommand` struct and the declaration go into the exchange header, which then needs the child-process and files headers. I could have left the function in place and had the parent include the child header, but that keeps the parent tied to the child's run-state code.

The body stays as it is. It still returns false when `executable_path` or `write_parent_identity` fails, and it fills four argument slots with the last one null. The child entry now returns `unusable_child_exit_code` or 0, and it writes to `state.out`, so callers have to pass that code on as the process's exit code. A test should check that the formed arguments carry the marker at index 1 and the parent id at index 2, with index 3 null. It should also check that a child given fewer than three arguments returns the unusable code.